Several pieces of the Qt host are really Linux desktop integration, not Qt toolkit code: autostart entries, the background portal, busy detection (full-screen focus, do-not-disturb, sandbox), the timezone watcher and the keep-awake helper. They live under the Qt host folder and in its namespace, so it looks as if they belong to the Qt front end. That makes them hard to reuse from another Linux front end. They should sit in their own Linux-specific home and namespace. The Qt host should keep working exactly as before, calling into that shared Linux layer.

Today the Qt host's source pulls autostart, background_portal, busy and zone_watch from hosts/qt. It calls their functions unqualified: FocusedWindowFullScreen, DoNotDisturb, StartsAtLoginIn, AutostartEntryPath, InSandbox, WriteAutostartEntry, RemoveAutostartEntry and the ZoneWatch constructor. That works only because these helpers share the qthost namespace with the host. Its header likewise holds KeepAwake and BackgroundPortal members by bare name. Nothing in these helpers depends on the Qt widgets or dialogs. They talk to D-Bus, inotify and XDG autostart files. So their place under the Qt host is an accident of where they were first written.

I am moving those files to hosts/linux and changing their namespace from qthost to linuxhost. A Linux-only layer should not pretend to be part of a toolkit front end. I could leave them in qthost and only move the files, but then another front end would still have to reach into the Qt namespace. I could also add using-declarations in the host, but explicit linuxhost:: qualification shows at each call site that the host is crossing into platform code. dialog_view stays under hosts/qt because it really is Qt UI.

In this file I update the includes to hosts/linux/... and qualify every call. That includes the lambda inside SetStartAtLogin that writes or removes the entry after the portal answers. It also includes the `new linuxhost::ZoneWatch(...)` that watches /etc/localtime. In the header, the includes for background_portal and keep_awake change, and the keepAwake_ and backgroundPortal_ members become linuxhost:: types. Behaviour must not change: the same arguments, the same --minimized flag, and the same sandbox branch that returns true at once. The remaining files (busy, autostart, keep_awake and their headers) need the same namespace rename. I still need to check the build lists and any other callers, such as tests that named the qthost versions.

Testing is mostly a matter of the build passing and existing tests still running. Any unit tests for StartsAtLoginIn or the autostart entry writing should now reach them as linuxhost:: and give the same results. A quick manual check that changing the timezone still triggers TellTimeChanged would confirm the watcher still works.